When a disk is made read-only while an SQLite connection is still open, writes fail as plain I/O errors, and the user gets a raw SQLite error. The failure should instead be reported as a read-only refusal that names the file, its -wal or -shm, or the folder that refuses, just as it already is when the refusal surfaces as a read-only error.

Today `sqliteFileFailure` does two things. It maps a read-only error to `DbError::Kind::ReadOnly` naming whatever `refusingPart(file)` finds. It turns an I/O error (native code masked with 0xff equal to `kIoError`) into `Kind::Full`, but only if `noRoomLeft` holds for the file's folder. Any other I/O error is returned untouched. When a file system is remounted read-only under a connection that already has its files open, SQLite does not report read-only. Its writes fail as I/O errors, so they fall through to the end unchanged.

I will keep the full-disk check first, because running out of room is the more specific explanation. After it, still inside the I/O-error branch, I will ask `refusingPart(file)`. If it names something, the error becomes `ReadOnly` with that part and the original SQL. If it finds nothing, the error is returned as before. This reuses the existing file-system probe instead of guessing from the error text. The header comment for `sqliteFileFailure` needs to describe the new case. A test should pin down that an I/O error on a read-only file comes back as `ReadOnly` naming the file, and that an I/O error on a writable file that still has room comes back unchanged.